The microphone's capture thread reads a clock for every buffer it handles, just to stamp when audio last arrived and when it was last audible or loud. That thread should do as little as possible: no clock reads, no locks. The watch on the event loop should still be able to tell when the stream stalls, goes quiet or recovers. Moving the timing off the capture thread must not let buffers from a closed stream count as proof that a reopened stream delivers.

Today `CaptureActivity::record_buffer` calls its injected clock and stores nanosecond times in `last_buffer`, `last_audible` and `last_sound`. `WatchedMicrophone::tick` then copies them through `read_activity`. I want the capture thread to publish only counters: a running buffer number, and the numbers of the latest audible and loud buffers. The watcher turns these into times itself. Whenever it sees a number change since its last look, it stamps that change with its own `now`. The watcher keeps this state per microphone, next to `m_tracker`, and `CaptureActivity` loses its clock argument. The times are then only as fine as the interval between looks, which is fine at a half-second watch.

This creates a trap in recovery. `reopen` resets the stream but keeps the same activity object. If the old stream delivered buffers after the last tick, the next look would credit them to the new stream. So in `reopen`, right after closing the old stream (which waits for its thread) and clearing `stream_failed`, I take one look and throw the result away. That absorbs the old counts at `now`. `m_stream_started` is probably set from that same `now` after the build, so a `last_buffer` equal to it can only come from that absorbing look. The delivery check must therefore be strictly greater, not `>=`. Counters start at 0 and so do the watcher's copies, so nothing is stamped until a real buffer arrives. A test should show that recovery does not end on old-stream buffers and does end once a later tick sees a new one. The silence-tracker tests that used a fake clock need to switch to observing at the test's own time.